After pressing a button such as a key input, the main window is briefly disabled while the action runs. When it is enabled again, keyboard focus jumps to the first control instead of staying on the button that was pressed. Focus should return to that button, so that keyboard users keep their place.

Today ProgramServices::set_main_window_enabled just calls window_->setEnabled(enabled). Disabling a window makes Qt take focus away from the focused child, and re-enabling does not hand it back to that child, so focus ends up on the first control. I'll record window_->focusWidget() when we go from enabled to disabled. I only do that when the window is still enabled, so a repeated disable can't overwrite the saved widget with null. On enable I restore focus to that widget. I keep it in a QPointer member in the header, because the control might be destroyed while the window is disabled.

Before calling setFocus I check that the widget is still enabled and visible and doesn't already have focus. I also clear the saved pointer on every enable. The e2e switches test should pin down that after the wait finishes, QApplication::focusWidget() is key_input(10), the button that was pressed.